Offset paths can be "lifted": at certain points they carry on as a new, separate piece. The cutting pass along a path does not account for this. The tool cuts straight from the end of one piece to the start of the next, through material that should stay. The simulated run in `Exemplaire` needs to rise, travel and come back down at each new piece, the same way it does at the start of a path.

Right now `Exemplaire` drives the machine through `CoupePasse` with a single callback. The callback either moves in Z when `vertical` is set, or moves in XY with the cutting speed. It also advances `j`, the index of the last point reached, and sets `m.Ou.point`. `CoupePasse` now takes a second callback, `leve(x, y)`, which it calls where a point is marked `MarqueLevee`. So this call site has to supply one or it won't compile. The G-code writer and the time estimator get their own versions too. I want the machine run to match them: rise to `r.H`, travel rapidly to (x, y), come down to 0 non-cutting, then plunge to `profondeur` cutting. That is the same entry sequence as at the path's start.

The new callback must respect `suite`, returning at once if an earlier move failed. It chains the four moves with `&&` so that the first failure stops the rest. The index needs care. A lifted point is still a point of the path, so I advance `j` to it, clamped to `points.size() - 1`, and report it through `m.Ou.point` before moving. Otherwise later tab or error reporting would point at the wrong vertex. Lifted paths never get tabs, so the `vertical` branch shouldn't fire on them. A test should run a lifted path and check three things: the tool leaves the material between pieces, the point index tracks correctly, and a failing move mid-entry stops the run.